The output-file writer only knows how to write the plain listing. It cannot add the per-word range column (how many files a word appears in) that corpus counting now produces. It also has no way to send an export format to a file through the same temporary-file-and-rename path. Writing an export to `-o FILE` should behave exactly like writing the listing there. A failed write must leave any earlier file untouched and be reported as a CannotWrite problem naming the path.

Today WriteListingFile opens an AtomicFileWriter on the path and wraps it in an AtomicFileSink. It calls WriteListing with options built by ListingOptionsFor for the OutputFile target. If the outcome is Failed, it reports the sink's error through WriteProblem. Otherwise it commits and returns the outcome. The writer discards its temporary file when it is not committed. That open/sink/commit sequence is what gives the "previous file stays as it was" guarantee, and the export path needs the same guarantee.

Rather than duplicate that sequence for exports, I'm pulling it into a template, WriteThroughTemporary, which takes a callable. The callable writes into the sink and returns a ListingOutcome. WriteListingFile becomes a thin caller that also copies an optional span of ranges into ListingOptions::ranges, so the emitter can append the range column. WriteExportFile maps WriteExport's bool onto Completed or Failed, so the shared failure branch still reports the sink's error. It then converts a successful outcome into Done. Reusing ListingOutcome as the callable's result keeps one error path. An export has no Stopped state, so only Completed and Failed matter there.

The header gains the span parameter, defaulted to empty so existing callers keep compiling. It also gains a declaration for WriteExportFile. The counting program calls WriteExportFile when `-o` is given and streams to stdout otherwise. Tests should check three things. An export to a file is created and committed. A write failure leaves a pre-existing file byte-identical and yields a CannotWrite problem with the path. Passing ranges adds the range column to a written listing.